The timer's property setters are named setEnabled, setInterval and setOnTimer, while its getters mirror the Delphi property names (Enabled, Interval, OnTimer). The other emulated components are being moved to one rule, and the timer should follow it. Property getters and setters read Delphi-style, as Enabled and SetEnabled. Other helpers follow Qt's camelCase. That way form code reads consistently and the emulated API stands apart from Qt's own.

At present TTimer declares its three properties with Q_PROPERTY, with WRITE pointing at camelCase setters. The matching declarations and definitions carry the same camelCase names. The label, font and form classes are getting the same treatment. Their property setters become SetLeft, SetCaption, SetName and so on, and their non-property helpers go the other way, to names such as assign, changed, insertComponent and toQColor. I could rename the getters to camelCase instead, but they carry the property names the stored layouts use. So I keep the Q_PROPERTY names, getters, isRunning and the timerEvent override as they are, and rename only the setters to SetEnabled, SetInterval and SetOnTimer.

moc resolves WRITE by name, so each Q_PROPERTY line, its declaration and its out-of-line definition must change together, or the build breaks. Callers need updating too. The form test that turns Timer1 off must call SetEnabled(false), and other callers still need a look. Tests should confirm that writing the Enabled and Interval properties by name still reaches the renamed setters, and that the timer still starts and stops with them.